When native code pushes values to the page, the batch is pasted into the page's script as literal source. An object key named "__proto__" then sets that object's prototype rather than becoming an ordinary key. The page should receive exactly the data that was sent, with every key kept as data.

Right now PageChannel::flush joins the queued JSON values with commas. It wraps them in "window.__PIXMORA__&&window.__PIXMORA__.dispatch([" and "]);" and evaluates the result. The JSON text is read as a JavaScript array literal, and in an object literal a "__proto__" key is special: it sets the object's prototype instead of making an own property. JSON.parse has no such rule. So I still build the bracketed batch text, but I encode that text as a JSON string literal with nlohmann::json and pass the string to dispatch. The page side then parses it.

I use dump with error_handler_t::replace so that invalid UTF-8 in a payload cannot throw inside flush. The dispatch function on the page probably has to change to accept a string and JSON.parse it; that still needs checking. The header comment about the delivery form also needs updating. A test should send a payload with a "__proto__" key and confirm the page sees it as an own key. It should also cover ordering and multi-value batches.